When two split jobs for the same input run side by side, they can both be given the same output name. The free name is only looked up, not reserved, until the run writes the file. One job's output then overwrites the other's. Each job should get its own name the moment it starts. A job that never starts should leave no stray file behind. An output folder that cannot take a new file should be reported to the user with the cause, and the job should not start.

Today MakeUniqueFileName walks Base, Base-1, Base-2… and returns the first candidate NameTaken finds free. Nothing reserves that name, so a second job picking its path before the first engine writes sees the same free slot. I want a claim function that creates the candidate with open using O_CREAT | O_EXCL, so the check and the reservation are one step. It loops on EEXIST and returns any other errno to the caller, so an unwritable folder gives a real cause instead of an endless loop. I add O_NOFOLLOW so that a dangling link at a candidate name counts as taken and is never followed. The handle is closed at once, which leaves an empty file as the marker.

The job code must release a claim when the job does not start. The release should only unlink a regular file of size zero, checked with lstat, so it never removes real output. The overwrite path reserves nothing, so it needs its own writable-folder check. Tests should pin down: consecutive claims giving holiday.mp4 and then holiday-1.mp4, a link being skipped, release sparing a non-empty file, no leftovers after a refused start, and /proc/self reporting the cause.